Verification after burning can only read a disc through one default view: whatever file system the reader picks, with no control over how bad sectors are handled. It also has no way to learn which file-system trees the prepared layout actually wrote, or what names each tree gives to the files. The verification needs to check each written tree (UDF, Rock Ridge, Joliet, ISO 9660) against what was recorded, and to read bad sectors using the suite's read-error settings.

Today the engine's openDiscFiles takes only an index and a session, uses the index to find the drive, and passes the drive and the session to openDriveDiscFiles, so the caller cannot say which tree to read or how to recover read errors. I will add an openDiscTree method that takes a TDiscTree and TReadErrorCorrectionParams and passes them on. openDiscFiles becomes a wrapper that calls it with dtAuto and default error params, so existing callers keep their behaviour. When sessions are not compiled in, the new arguments must be marked unused.

To compare the disc against the project, I also need recordedFiles, which lists the files each tree holds. That depends on the settings the layout was prepared with. The engine keeps only project_, so I will store the PrepareSettings in a new prepared_ member, and only after fromProject succeeds. I clear its order callback, because that lambda captures this and should not outlive its use. recordedFiles must fail with NotPrepared when nothing is prepared. A test should confirm that each tree gets its own pass, and that the open-failure message names the file system.